Several disk-based test programs each carry their own private copies of the same small helpers. One flattens multi-line text so it fits in a markdown table row. One counts how many leading bytes two buffers share. One checks whether a loop device still reads an image. One finds an installed program. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared copy of each, used by every one of these tests, with the tables and messages they print unchanged.

This fault-injection test (a save whose disk calls fail one by one) defines three helpers in its anonymous namespace. OneLine turns each "\r\n" into " / ", then each remaining newline into '/' and each '|' into '!', so a message box or error can sit in one table cell. CommonPrefix counts the bytes two buffers share from the start. Held uses it to describe a file that is neither old nor new. LoopHolds walks /sys/block and reads each loop device's backing_file. It reports true if that path starts with the given folder, and the test polls it for up to ten seconds after the child's namespace is gone.

At least two sibling test files define the same things with small differences. One has an identical OneLine and a CommonPrefix without the cast to long. Another has a LoopHolds that strips trailing newlines and compares the whole name with a single image file. Two of them also define FindProgram differently: one walks PATH plus the sbin and bin directories, the other checks four fixed directories and then falls back to HaveTool. These helpers belong to the disk tests as a group, not to any one of them.

My plan is a shared support header, disk_support.h, next to test_support.h. It will hold TableCell, which is OneLine under a name that says what it is for, plus CommonPrefix, LoopHolds and FindProgram in the zntest namespace. Each test includes it and drops its private copy. I could keep the local copies and just line up their behaviour by hand, but that leaves the drift problem in place. I could also fold these into test_support.h, but that header is shared more widely, and loop devices and mkfs tools are specific to disk tests.

The risky part is LoopHolds, because the two callers mean different things. Here the argument is a folder (the canonical scratch path), and any image under it counts, so a prefix match is needed. In the other file the argument is one image path, and the backing file ends in a newline that must be trimmed before comparing. The shared version has to serve both. Trimming the newline and then matching by prefix probably does, since an exact file path is a prefix of itself. I need to check that no other image in that caller's directory has a name that starts with the same path. FindProgram has a similar split, and I still need to look at which search order each caller depends on. CommonPrefix has to work when either buffer is empty or shorter, and the shared one should bound the comparison by the smaller size as both copies do now.

In this file the call sites just switch to the zntest names. These are the box text in rows and in the "saved, yet a box" problem, the mkfs failure message, the broken-process message, each problem line, Held's byte counts, and the final loop-device wait. Tidy still runs after the flattening, so temporary names are still hidden. Once the copies are gone, the algorithm and filesystem includes should be checked for anything left unused.

For tests, the row tables these programs print should come out byte for byte the same as before, since that is the user-visible contract. A small direct test of the shared helpers would pin down the rest. TableCell should turn "a\r\nb\nc|d" into "a / b/c!d". CommonPrefix should handle empty and unequal lengths. LoopHolds should give the same answer for both a folder and a single image path.